Pausing the game should stop exactly the timers that move the game on: the month tick, the walkers, a cut-off building's deadline, the earthquake, the goal checks and the demonstration. It should leave running the timers that serve the player: the pointer and hover, the top bar, the message bar, the music, delayed loads and the returns between windows. Today a timer does not record which of these it belongs to, so a new timer can easily end up on the wrong side. A game timer created during a pause should also start out held. After the pause is released, each held timer should carry on with whatever was left of its interval.

A Timer today holds a name, an interval, a handler and its enabled and held state. TimerSet::Add takes a name, an interval, a handler and an enabled flag. Nothing on a timer says whether it keeps the game's time or the player's. The pause still has to decide which timers to hold, and it probably does that from a set of timers picked where the pause is written. I still need to look at that code to be sure. Either way, a timer added while the game is paused is not held, because Add calls only SetEnabled on it.

The core problem is that the game-or-interface choice lives apart from where a timer is created. When someone adds a timer in CreateTimers, nothing prompts them to decide whether a pause should stop it. The choice should be stated at creation and stay with the timer.

I'll add a two-valued kind, game or interface, and store it in the Timer next to its name, with a Kind() accessor. Add will take the kind as a required argument right after the name, with no default. A default would quietly put a forgotten timer on one side, which is the same mistake in a new form. A free function HoldGameTime(set, held) will record the state in a gameTimeHeld flag on the TimerSet and call SetHeld on every timer of game kind. Add will read that flag, so a game timer added during a hold calls SetHeld before SetEnabled and never gets a running interval. Interface timers are never touched.

Several edge cases follow from SetHeld's existing behaviour. The existing HeldTimers test shows that holding twice, or releasing a timer that is already running, changes nothing, so calling HoldGameTime twice in a row is harmless. A timer that was held partway through its interval resumes with the remainder once released. A timer that was created and enabled while held starts a fresh interval at the moment of release. Releasing also clears the flag on the set, so later game timers start running normally.

Every caller of Add has to change. In the game window's CreateTimers, these become game timers: Timer2, Timer6, Timer7, Timer8, Timer12, puzzleGoalTimer and demoTimer. These become interface timers: Timer1, Timer4, Timer5, Timer100, delayedLoadTimer, missionReturnTimer and cancelledLoadReturnTimer. The pause itself should then hold and release through HoldGameTime instead of its own selection, which still needs a look. All the existing timer tests need the extra argument and can all be interface timers, so their expectations stay the same.

The tests should pin down three things. The first runs a game timer "month" at 1000 beside an interface "pointer" at 400, holds game time at 1500, and adds a game "late" at 100 and an interface "hover" at 700 during the hold. It releases at 2500 and advances to 2700. The expected log is pointer at every 400, month only at 1000 (it has 500 left, so its next tick falls after 2700), hover at 2200, and late at 2600 and 2700. The second checks that Kind() returns what the timer was created with, and that holding twice then releasing once frees a game timer and leaves an interface timer unheld throughout. The third is a game-level test that maps every window timer to its kind. It asserts that the table has as many entries as the set has timers, so a new timer cannot slip in without being marked. It also checks that pausing holds exactly the game timers and that resuming frees them all.